Several engine functions report failure through sentinel return values. deriveFileVersion returns 1 or -1 and writes the version through an out-parameter. lookupModelName returns -1 for a name it does not know. loadWholeFile returns -1 when a file cannot be loaded. Every caller has to remember which integer means "nothing" and must cast a valid index back to a model code itself. These functions should say plainly when they have no result, and give the version, model code or size directly when they do. Behaviour and printed output must stay the same, including the -1 shown for an unknown model by the check command.

Today lookupModelName walks kModels, counts only family-2 rows, and returns the index of the name. For an empty name it returns the index of the closing entry, and for anything else, including nullptr, it returns -1. deriveFileVersion returns -1 when the text has no 'V'. Otherwise it drops the dots, replaces a final X with the model's finalXDigit or kDefaultFinalXDigit, writes atoiRule's result to fileVersion, and returns 1. loadWholeFile returns the size or -1. The callers each handle this differently. runLineDownload compares against 0 and then static_casts to ModelCode. checkFamily2File chains the lookup straight into deriveFileVersion, so the -1 goes through as a model code. That is the real cause of the mess: an int that is sometimes a code and sometimes a failure flag.

I'll make all three return std::optional: ModelCode for the lookup, std::int32_t for the other two. I'm choosing this over keeping the out-parameter with a bool, because the value and its absence then travel together and the casts go away. In checkFamily2File a missing model should map to kModelUnknown before deriving the version. findLineModel will find no row for it either, so the final-X digit still falls back to the default. I should check that kModelUnknown really misses in findLineModel. The check command still prints -1 for an unknown model, and I'll convert explicitly at that point and say so in a comment. fileVersion and file.size are only assigned on success. The header comments need rewording so they no longer promise -1.

The tests should pin down the same edge cases directly against the returned values. "xV4.0.0X" with model 0 gives 4005. "V4.0.0X" with 255 gives 4009. A bare "V" gives 0. "V99999999999" clamps to 2147483647. An empty string gives nullopt. The name cases keep their table order: exact matches give 0 to 5, and the lowercase, shortened, lengthened and unknown names give nullopt, as does nullptr. The catalog test should compare deriveFileVersion's result for each row with 4000 plus that row's digit.